When a flow ends, its teardown sometimes dismisses a modal screen that is not its own. Today any presented screen without an owning launch counts as this flow's unless it was already up when the flow launched. A host's own screen shown later therefore gets taken down. Teardown should dismiss only screens that carry this flow's scope, and leave every ownerless screen up as the host's.

Today `isThisFlows` returns `owner == scope_` when the presented screen has an owning scope. When it has none, it falls back to comparing the screen with `presentedAtLaunch_`. Anything ownerless that appeared after the launch counts as the flow's and is dismissed, even though the host may have presented it. The fallback exists because flow-presented modals did not always carry a scope. The modal presenter derived the scope from its presenting screen, so a presenter over the host's unowned navigation controller produced ownerless screens. The other files now fix that at the source: `KSModalViewPresenter` has `flowScope()` and passes the scope to `present`, the overlay error coordinator sets the launch it is given or, when none is given and the presenting screen has no owner, its parent's scope, and the details presenter always stamps its scope on pushed screens. With that in place, a screen with no owner can be treated as the host's.

So I keep the simpler rule: return true only when an owner exists and equals `scope_`. I drop `presentedAtLaunch_`, comment out the now-unused constructor parameter, and update the header comment. I keep the parameter itself because callers still pass it. Tests should cover an ownerless modal that appears after launch staying up. Other cases are covered elsewhere in the test suite, such as a covered launch's presenters waiting and closing only their own screens.